When a clumped-isotope (Δ47) calibration publishes the covariance of its coefficients, a sample entered without an analytical σ gets a calibration σ but no Monte Carlo draws. The 95 % interval and failed-draw count stay empty. That is misleading, because the coefficients alone carry real uncertainty. Where that covariance exists, the draws should also sample the calibration coefficients, so that such rows still get an interval. Rows whose calibration has no covariance should draw exactly as they do today.

Right now solveOne does the Monte Carlo step only when the value has a nonzero σ or some other input is uncertain (sc.any()). An early return also skips the σ propagation when neither holds. So for an isotope calibration with a covariance, σ_calibration may be reported, but lo95/hi95 never get filled. In the non-trace branch, LinearSigma also dereferences sigmaValue without checking it, so once covariance-only rows get past the early return I have to guard that branch on r.sigmaValue.

Drawing the three coefficients needs a factor of their covariance. I'll write a small 3×3 Cholesky that takes the packed six entries and multiplies by standard normals. It has to cope with a coefficient the fit held at zero. That case is a direction with no variance, so I keep a zero column there instead of failing. Only a clearly negative pivot means the matrix is not a covariance, and then the coefficients are not drawn. The coefficients are drawn after the values, so a row without covariance consumes the same normals in the same order and its results stay unchanged. For now this applies to Kind::Isotope only.

The test should use one Δ47 row with no σ over every calibration. Calibrations without covariance must give no interval. The others must report σ_calibration with no σ_analytical, zero failed draws, and an interval width near 2·1.96·σ_cal, centred near the point temperature, which must lie inside it. The tolerances get looser where σ is large, because A and C are strongly correlated and T = √(10⁶·A/(Δ47−C)) is nonlinear there. The count of calibrations checked should be pinned at 9.